The part-selector hover hint, which shows a part's code, description and free count, is built by joining English fragments in code. Translators cannot reorder or translate it, so non-English users see it partly in English. It should become one translatable message.

Right now Hover builds the PartSelector hint by concatenation: def.Code, " - ", def.Description, " - Free: ", then the result of FreeOf on the design's brand, converted with std::to_string. The "Free" label is hard-coded, and the word order is fixed in C++. Other hints and status texts are being changed to marked templates with numbered placeholders. Examples are HoverHint's "%1 - track %2 part %3" and the layout-check lines. This hint should match them, so that one catalogue entry carries the whole sentence and a language can move the count or the separators.

I'll use Texts::Fill over Texts::Mark("%1 - %2 - Free: %3"), passing the code, the description and the stringified free count. The free count is an integer, so std::to_string is still fine; Texts::Number is only needed for formatted decimals. Code and description are data and go in as arguments without being translated. In English the output should match today's text exactly. A test could pin that down by comparing the hint for a known part, and it should also check that the template is picked up for translation.